The "Arbeitszeit" shown in the lesson evaluation is worked out from the wall clock: the time of day at the start and at the evaluation. If someone sets the system clock during a run (back a little, forward an hour, or across midnight), the evaluation shows a working time that has nothing to do with how long the pupil actually worked. It can be off by an hour or come out at nearly a whole day. The working time should reflect only the time that really passed, whatever happens to the wall clock meanwhile.

Today the working time is computed by `lesson::working_seconds`, which takes two seconds-of-day values and treats an end earlier in the day as lying on the next day. That handles one honest pass over midnight. But it cannot tell a real midnight crossing from a clock set backwards, and it counts a forward jump as worked time. Setting the clock 30 s back turns a few seconds of work into almost 24 hours. Setting it an hour on adds that hour. The cause is that the local time was never meant to measure durations.

So I'll measure elapsed time with a monotonic millisecond reading on the platform, taken at the start of the run and again at the evaluation. The local time stays for displaying dates and times only. The tick counter already exists, but it is 32-bit and its wrap would bring back the same kind of ambiguity. A 64-bit steady reading avoids that. The test platform needs to return its simulated milliseconds from that reading. Its `set_local_time` must leave that steady count alone, so that moving the wall clock in a test behaves like a user setting the clock. The `working_seconds` helper and its test probably go away, since the midnight heuristic is no longer needed. Every real platform backend also needs the new reading, which still needs a look.

The test starts at 10:00:00.000. It sets the clock once, at the first key wait (the name prompt), and has the evaluation read the clock 6740 ms later. It expects "Arbeitszeit: 0 min  6 s", so the seconds are truncated, not rounded. It runs over five cases: no change, 30 s back, an hour on with a half-second offset, a jump to just past midnight, and one back over midnight to 23:59:58. All five must show the same 6 s.